In a build of Tarvel that never checks for updates, the Settings updates section still offers an "Install updates automatically" switch and its controls. They promise updates that can never arrive. That section should instead say plainly that this build doesn't check for updates.

Today makeUpdates in SettingsView always builds the same block. It puts the autoUpdate_ switch at the top of a column and the rest of the update controls after it, whatever the build can actually do. The updates_ object already knows whether this build checks for updates, through checksForUpdates(). So the cause is simply that the view never asks it. I want to ask early, before any control is created. When the answer is no, I put a single label in the column, "This build of Tarvel doesn't check for updates.", with the same font and primary tone, and return the block right away. Disabling the switch and button would be the obvious alternative, but a greyed switch still suggests updates might come.

There are two edge cases. First, with the early return, autoUpdate_ and the other members stay unset. The rest of SettingsView that touches them probably needs a null check, and that still needs a look. Second, when updates_ is null, the full block is built as before. I give the label the object name "noUpdates" so a test can find it. That test should build the view around updates that don't check and confirm the label is there and no autoUpdate switch exists.